Converting deactivated CBO codes for the current month is slow at start-up even when there is nothing to convert: every replacement pair is still processed inside a transaction. When no row of that month holds a deactivated code, it should return 0 almost immediately. Months where only a correction (acerto) row holds one must still be converted.

Today ConverteCBODesativados parses the month with NumeroOuMenosUm and returns 0 if it is invalid. Otherwise it opens a Transacao and runs Converte once for every pair from ParesDesativados, adding up LinhasAlteradas. The work grows with the size of the pair table, not with how much data actually needs changing. So a start-up where the month is already clean still pays for every pair. Skipping only when the pair list is empty would not help, because that table is probably always filled. Checking pair by pair would still loop over all of them.

I'll run one read query first, inside the existing try. It is an EXISTS over QUVMOVCAD filtered by COMPETENCIA and an EXISTS over QUVCADACERTO filtered by COMPTDECL, each testing Cbo2000 against the deactivated old codes. If neither finds a row, I return 0 without opening the transaction. The important edge case is covering both tables: checking only the movement table would silently skip a month where just an acerto carries an old code. The test should pin exactly that case. A movement presumably holding a current code plus an acerto with a deactivated one must give 1 and leave the converted code in QUVCADACERTO. Whether indexes on the month columns keep this check cheap still needs a look.